When a user renames a file or folder, or creates a new folder, in either the file list or the folder tree, and picks a name that already exists, the edit fails with no explanation. The user cannot tell why the new name did not stick. Instead, the browser should refuse the name with a message that names it and asks for a different one. The existing item must stay untouched, and the pane must not show the refused name.

Today applyTreeEdit and applyListEdit call FileSystem::createFolder or FileSystem::rename directly. On failure they just return false. FileOperations has no MessageBox, so it has nothing to report the failure with. I plan to route all four cases through a single helper, nameOnDisk, which takes the folder, the old name (empty for a new folder) and the new name. Having one place that tries the operation and explains a failure beats copying error handling into each branch. After a failure the helper keeps errno and checks whether the target already exists, using symlink_status so that a dangling link still counts. If it does, it informs the user: 「name」は既にあります。 followed by a request to pick another name. Other failures probably get a system-reason message. FileOperations' constructor then needs a MessageBox, so uFile must pass its messages in.

The test should cover the three paths a user can reach. The first is F2 rename in the list onto "taken.txt". The second is a new folder in the list named "a" when "a" already exists. The third is F2 rename of tree node "r/b" to "a". For each case the test checks that exactly that one message is shown and that the pane does not show the typed name. At the end it checks that taken.txt and note.txt keep their contents and that the "r" node still has exactly the children a and b. That confirms no stray new-folder node was left behind.